The fish editor has no undo or redo, so one wrong drag means redrawing by hand. I want an Edit menu with Undo and Redo that answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each entry should name the step it would take back or repeat, and one user action should count as one step. Two smaller gaps: the tail, thickness and peak scroll bars show no number for their value. And a half-placed rectangle or pectoral triangle stays pending after the fish is replaced, which would confuse undo.

Right now TForm1::AfterEvent settles the Document and redraws. Nothing marks where one user event ends, so the history has nowhere to draw a line between steps. The natural place to close a step is right after Document.Settle(), since every event already passes through there. I call History.EndEvent() there instead of recording inside each tool handler, so a drag, a field edit and a scroll-bar move each become exactly one step without touching every handler. If an event changes nothing, EndEvent presumably records nothing, and that still needs a look on the history side. The undo test expects the caption "Undo: draw dorsal fin" after a single dorsal drag, which pins down both the grouping and the naming.

SetFish is the path a restored fish will come through, so whatever was half placed on the old fish must not carry over. It already clears the picked point, front handle and column. I also reset Ui.RangeCorner and Ui.PectoralClicks, so after an undo, an open or any other replacement the rectangle is dragged anew and the pectoral triangle starts again at its first corner. Otherwise the next click would complete a shape begun on a fish that is gone.

For the value readouts I add three controls, TailValue, ThicknessValue and PeakValue. Each is placed 5 pixels to the right of its bar, with the same top and height and a width of ScrollValueWidth - 4. I also list them in NamedControls so the layout tests and the window can find them by name. ShowFish ends by calling a feedback refresh, probably covering these labels along with the rubber band and status text, so every redraw keeps them current. ScrollBar1 is invisible, so whether its label should hide with it needs checking there. The window side also needs the Edit menu inserted before Zoom, and tests must follow that new menu order.